The MQO reader caps words and numbers at 65536 characters, and its token check steps through the text a megabyte at a time. Nothing yet makes sure that a token running across the end of one of those steps is still counted as a whole. If it is not, an over-long token could get through, or a valid one could be rejected. The limit should hold exactly wherever the token falls, and the error should still name the right line.

As I understand it, the token check goes over the text in one-megabyte slices, probably so that pages the reader has passed can go back to the system. That splitting adds a seam. A token that starts just before a slice ends and finishes in the next one has to be measured in full. It must not be cut at the seam or started again from zero. The existing malformed-input tests use short documents, so they never reach a seam, and a fault there would go unnoticed.

I will build a document that puts a long token across the first boundary. After the usual header and Scene line I add "\tpos 0 0 0" lines until the text is within 1000 bytes of a megabyte. I count those lines as I go. Then comes a pos line with a run of digits, and since 1000 is well under 65536 the run always crosses the boundary. With exactly 65536 digits the parse must succeed. With 65537 it must fail, and the error must begin with "t.mqo:", then the pos line's number (lines + 1), then "expected a word or number of at most 65536". Checking the line number also shows that line counting stays correct across the seam.